Carving free blocks on ext2 volumes spends too much time on each candidate. Most candidates are only a few blocks long, since a text ends at its first zero, but every candidate still sets up and fills a large read cache before its format is walked. Per-candidate cost should shrink so the carve finishes faster, with the same results.

In carveFreeBlocks, each candidate gets a RunsReader over its runs and a VolumeView on that reader. It also gets a carve::PieceCache with two pieces, each sized to the smaller of carve::kWalkPieceBytes and the stream length. The stream-length cap already helps very short streams. But a candidate whose runs cover more than a few blocks still gets two pieces of the walk's general size, while the walk usually stops after a few blocks. Making and filling those pieces then costs more than the walk itself, and kMaxCandidates allows up to a million candidates.

I want a separate piece size for candidates, kCandidatePieceBytes, set to 64 KiB (the same value as kReadPiece), and still capped by reader.length. I keep it apart from carve::kWalkPieceBytes because other callers probably depend on that size for long walks. A candidate that really is long just refills small pieces more often, which is slower but gives the same result. The walk bound, min(cap, reader.length), does not change. A test should check that carved output for long and short candidates, including ones shorter than a piece, matches the output before this change.